The decoder helpers report failure by filling a caller-supplied error string and returning false or an empty optional. Reading a whole file into memory follows the same pattern: the caller has to declare the byte buffer and the error string up front, then check a bool. The rest of the decoders are moving to a single result-or-failure return style. The whole-file reader should follow it as well, returning either the bytes or the German error message, with every message kept as it is today.

Right now readWholeFile takes the FILE, a byte vector and an error string by reference. It fstats the file and rejects a size that is negative or larger than kMaxEncodedFileBytes. It resizes the vector, catching bad_alloc, then rewinds and freads. If fewer bytes arrive, it tells a read error apart from truncation with ferror. Each failure writes a German message into the error string and returns false. Other decoders are being switched to a Result/Failure type: readPnm, decodeFirstFrame, and decodeHeif, which calls this function. So I'll make it return a vector-valued Result. A Failure carries the message, and on success the filled vector is returned directly. The vector becomes a local, declared after the size checks, so it is only allocated once the size is known to be fine.

The message texts and the order of the checks stay exactly the same. Only where the message goes changes. The strerror call still has to happen before anything else can overwrite errno. That holds because the string is built immediately inside the Failure. Every caller, including decodeHeif and probably other decoders that read whole files, needs a look and must switch to testing the Result and binding to its value. The header declaration changes too. A test should cover an oversized file, a file truncated between fstat and fread, and a normal read returning every byte.